The code that turns a SQLite failure into a worded store error is written out three times. It appears once in the general wrapper, once when a single card is stored, and once when a batch commit fails. Each copy builds the message, adds the explanation and keeps the SQLite code in its own way. These copies can drift apart. The wording and the error code should come from one place so that every path reports failures identically.

Right now `guarded` catches `SqliteError` and throws a `StoreError` built from `message(action, file, explain(file, error))` and `error.sqliteCode()`. `CardTable::store` cannot use `guarded` because it has its own try around the prepared insert, so it repeats that construction with a computed action string. `CardTable::Batch::commit` repeats it as well, because it must run `ROLLBACK` through `sqlite3_exec` before throwing. That rollback is the reason commit keeps its own catch and does not go through `guarded`. For these two sites, wrapping the body in `guarded` would be awkward, so the better fix is to take the translation itself out into a small helper. I'll call it `translated(action, file, error)`, and it returns the `StoreError`. Each catch then just throws its result, and `guarded` uses it too.

Returning the error instead of throwing inside the helper keeps the `throw` visible at each call site, which reads more clearly. It also avoids any question about control flow reaching the end of a catch. Behaviour should not change. The message text, the explanation and the preserved SQLite code all stay as they are, and commit still rolls back before throwing. A test should check, for both a failing single store and a failing batch commit, that the `StoreError` text names the action and the file and that it still carries the original SQLite code.